Converting a wide string to UTF-8 has no test for a high surrogate that is followed by a character just past the surrogate range, such as U+E000. That character must survive while the lone surrogate becomes U+FFFD. The UTF-16 path already has this guarantee pinned, and the wide-to-UTF-8 direction should have the same guarantee.

The invalid-input test already checks that Utf16ToWide turns {0xD83D, 0xE000, ...} into U+FFFD followed by U+E000. The comment beside that check says a high surrogate pairs only with a low one, so before U+E000 it stands alone. WideToUtf8 is only tested with a code point past U+10FFFF. If WideToUtf8 pairs surrogates, a low-surrogate check that tests only the lower bound (0xDC00) would wrongly take 0xE000 as the second half, producing one bogus code point and losing U+E000. I still need to read that bounds check in WideToUtf8 and make sure it also caps at 0xDFFF.

The test should convert the wide string {0xD83D, 0xE000} and expect exactly the bytes for U+FFFD followed by the three bytes for U+E000. That result holds whether wide characters are treated as UTF-16 units or as whole code points, because in both cases the lone 0xD83D is invalid and 0xE000 is an ordinary character. I'll add the check to the existing invalid-input test next to the related expectations rather than starting a new test.